The TCP connection-state tracker handles IPv4 only. It keys a connection on 32-bit addresses, so IPv6 packets cannot be tracked as members of a connection, and the fixed-width address text is too narrow for IPv6 addresses. The tracker should follow TCP connections over either IPv4 or IPv6. Its connection label should show IPv6 hosts in brackets, so the address colons stay apart from the port. This matters now that the capture delivers IPv6 packets, because the tracker must not mix up or drop them.

Today the tracker takes each packet's source and destination as std::uint32_t from GetSrcIPAddr/GetDstIPAddr. It compares them as numbers in belongs() and noteFirstFin(), and stores the reference pair, the first-FIN sender and the Segment's src as plain integers. The reference texts m_refSrc and m_refDst are char arrays sized by kAddressWidth, which is 20. That is enough for dotted IPv4 but not for a full IPv6 text. The payload length comes from the IPv4 header length and total length. On an IPv6 packet that gives wrong numbers, and it would even for an IPv6 packet with no extension headers.

The packet class now exposes a family-neutral IpAddress through sourceAddress()/destAddress(). So I keep value comparison and switch the member and parameter types to IpAddress. I do not compare texts, because building two strings per packet is the cost the numeric path was there to avoid. kAddressWidth becomes IpAddress::TextSize minus one, so the buffers follow whatever size that type declares instead of a second magic number. The header now needs capture/ipaddress.h. In the implementation, segment length uses ipHeaderBytes() and ipTotalLength(), with extension headers counted in the former. I widen the arithmetic to int64 because ipTotalLength is unsigned 32-bit. connectionText() brackets the host only when the reference address isV6().

Tests should pin down a few cases. An IPv6 handshake and close should step through the states just as IPv4 does, in both directions. A packet with the same ports but a different IPv6 address should be judged OtherConnection. Payload length should be right with and without extension headers. The connection text should read "[addr]:port" for IPv6 and stay unbracketed for IPv4.